The unit test for the Postgres dialect and the literal-quoting fuzzer each carry their own private copy of the same helper that reads a quoted literal back into the text it stands for. The two copies can drift apart without anyone noticing. The reader should exist in one place that both checks use, so they always agree on what a literal means.

Both the PgDialect test and the fuzz target define an identical Unquoted in an anonymous namespace. It treats a leading E as an escape-string prefix and starts after the opening quote, at index 2 or 1. It stops before the closing quote. On a quote, or on a backslash when escapes are on, it skips one character and keeps the next, so a doubled quote or a backslash escape becomes one character. Only the comments differ between the copies. If one copy is fixed, say for some escape form QuotedLiteral starts writing, and the other is not, the test and the fuzzer quietly check different things.

I'll move the helper into a small shared header as PgUnquoted and include it from both files. The body stays as it is, so no behaviour changes. I'm not putting it in NUVPgDialect, because it is a test oracle that mirrors how the server reads a literal. It is not production code. The build files for the test and the fuzzer probably need to see the new header. QuotedLiteralIsOneTokenOfTheValue and the fuzzer's round-trip check keep pinning that one-token scanning and PgUnquoted together give back the original text.